The narration service depends directly on the Qt text-to-speech engine, so the core cannot be built or run without the media library. The speech engine should move into a separately loadable media library. When that library is missing, as in an incomplete installation, narration should degrade to an engine whose requests fail rather than breaking the build or startup.

Right now the narration service includes speech_engine_qt.h. When no test factory is set, it constructs a QtSpeechEngine directly. That hard link pulls QTextToSpeech into every program that uses narration. The Qt engine is moving under platform/media and into the deferred media library, so the service has to stop naming it. It should ask the SpeechEngine base class for a default through createDefault(). The media library registers its factory when it loads, through setDefaultFactory from a static registration object. I could have the service probe for the library itself, but putting the lookup behind SpeechEngine keeps this file ignorant of platform details.

The behaviour that needs care is when nothing has registered. The header promises createDefault() then returns an engine that fails every request, not null. The existing null check before setParent stays either way. The injected s.factory still wins over the default. The real-flite test's include moves to the new path. A test should check two things: with the library present, narration gets the Qt engine; without it, requests report failure while configuration still completes.